The test helper that runs the server as a child process sends the server's standard error into the test's own standard error. An integration test therefore cannot check what the server writes there, for example a warning or log line printed when a settings file cannot be read. Tests need a way to collect the server's standard error on its own and read it back afterwards.

Right now TServerProcess::Start forks, points the child's stdin and stdout at pipes, changes into the program's folder and execs. Stderr is left inherited, so anything the server writes there mixes into the test runner's stream and nothing can be asserted about it. I could add a third pipe and read it the way FOutputFd is read. A file is simpler, though: stderr is read only after the fact, and a file needs no draining, so the child cannot block on a full pipe. The file must not live in FDir, because that is the server's working folder and an extra file there could change what the test observes. So I keep a separate TTempDir in a unique_ptr that is created only when the test asks for capture.

Start opens the file with O_TRUNC and O_CLOEXEC before the fork, duplicates it onto STDERR_FILENO in the child, and closes it in the parent. Each Start then begins with an empty file. If the open fails, Start throws. Calling CaptureStandardError twice keeps the same folder. StandardError returns an empty string when capture was never turned on. A test should start the server with capture on, make it write something to stderr, and check the text that comes back.